Looking up a name on a store, for example `_mv_get("a")`, costs far more than it should. The literal lookup builds the full list of visible names through `_mv_keys()`, asking `_skip()` once per entry, and then searches that list. On large stores every single get pays for the whole dict.

When nothing user-defined can run along the way, a lookup should cost about as much as a dict probe and return exactly what the literal lookup returns. The `_mv_keys`/`_mv_values`/`_mv_items` views should also stop exposing a partly filled result list.

Today a name lookup goes through `view` in the methods code. It walks the instance dict, applies `SkipRule` to each key, and appends into a list it grew from `PyList_New(0)`. The lookup then tests membership in that list. `is_setting_name`, which `SkipRule` uses, sits in this file's anonymous namespace, so nothing outside the file can ask whether a key is one of the four setting names. I want a probe that reads the dict directly, and that probe needs `is_setting_name`. So I am moving it out of the anonymous namespace and declaring it in the header.

A hash probe gives the same answer as comparing the name against every key only if no key's `__eq__` can run. That holds when every key is an exact str. Checking this by iterating over the dict is O(n), which throws away the gain of the probe. CPython 3.13 already records the answer in the keys table's kind byte: 0 for general keys, 1 for str keys only, 2 for split tables, which also hold only str keys. The headers keep that structure opaque, so I mirror its head (refcnt, two log2 bytes, kind) in a local struct and read only `kind`.

I will not trust that layout blindly. At module init I build three dicts whose kind I know: one with only str keys, one with an int key, and one with mixed keys. I set the flag only if they read back 1, 0 and 0. The check is compiled only for 3.13 without `Py_GIL_DISABLED`. Everywhere else, and whenever the check fails, `only_str_keys` iterates with `PyDict_Next` and tests `PyUnicode_CheckExact`. The fast path also requires `PyDict_CheckExact`. The init step returns false only when building those dicts fails, and module_exec then fails init. A layout mismatch just leaves the slow path in place.

For the views, the partly filled list comes from appending into a list that already exists. Instead I collect new references in a small builder and create the list at its final size at the end. The builder has 64 inline slots and doubles into `PyMem_Malloc` storage when those fill, raising `MemoryError` if the allocation fails. `finish` moves the references into the list with `PyList_SET_ITEM` and zeroes the count. The destructor releases whatever references remain, so an early `call.fail` leaks nothing. `push` takes its `Ref` by value, so the item is also released when growing the buffer fails. The in-place pop elsewhere needs to know that deletion is object's own, so I add the `__delattr__` name to `init_names`, next to `__getattribute__`.

The other half of this work sits outside this file. There I add the header declarations, `probe_name` with its checks that `_mv_keys` and `_skip` are still ours, the `delattr_plain` type info, and the init call in `module_exec`. The probe also has to return the fallback for setting names, because the skip rule hides those names.

Tests should check `only_str_keys` in several cases. It should return true for dicts with only str keys, including split instance dicts. It should return false for int and mixed keys, and probably for str-subclass keys, which I expect CPython to store in a general table. It should also give the iteration result for dict subclasses. Name lookups should match the literal lookup, including when the name is one of the setting names. They should also match when `_mv_keys` or `_skip` is overridden, and when a non-str key is present. The views should be tested empty, with more than 64 entries so the builder grows past its inline buffer, and with a failure partway through, with no leaked references.